The test suite is meant to pass on Windows as well as on Linux. Today the German language file used as test data has no UTF-8 mark. On Windows a file without the mark is read in the ANSI code page, so its umlauts and ¶ characters come out wrong there. The test data should read the same on every system, matching the shipped language files.

The fixture German_Lng is a plain UTF-8 byte literal: "Deutsch", then STR lines with ä and ¶, joined by CR LF. The language loader falls back to the ANSI code page when a file has no mark, so on Windows these bytes would be decoded as cp1252 or whatever code page the machine uses. Any test that checks the German strings would then see mojibake. The shipped .lng files start with the UTF-8 mark, so the right fix is for the fixture to start with EF BB BF too. I could make the loader guess UTF-8 instead, but the mark-less fallback is deliberate, and the encodings test covers it with its own rows.

I put the mark in its own string piece, "\xEF\xBB\xBF" followed by "Deutsch", so the hex escape cannot run into the letter D. I keep a short comment saying why the mark is there. Tests that read German_Lng should give the same strings on Linux and Windows. Tests that write the fixture and compare it byte for byte may need a look, since the file now starts with three extra bytes.